Removing a joined channel's row on the channel page sends PART to the server twice, and the second one only gets an error back. The channel should be left exactly once, and the part message should still have its variables expanded.

Right now DeleteTarget sends its own PART when the channel is joined and the unit is logged in, using Name() and the expanded part_message. Then it calls CloseTarget. CloseTarget sends a second PART for any joined channel, this time using WireName() and the raw config_.part_message. So the server sees two PARTs, and the one from CloseTarget carries unexpanded variables. I want CloseTarget to be the only place that parts a channel, because every path that closes a target goes through it. That means dropping the send from DeleteTarget and making CloseTarget call ExpandVariables on the part message.

Keeping the send in DeleteTarget and removing it from CloseTarget would leave other callers of CloseTarget never parting at all. CloseTarget checks IsJoined but has no IsLoggedIn check. Whether a unit that isn't logged in can still count as joined needs a look. The test should wait for "PART #room", sync with the server, and then check that the received text contains exactly one PART.